The About box should be placed sensibly on screen. On a normal 1024x768 display it should appear centred. On a screen shorter than the 300-pixel-high picture it should sit at the top edge rather than being pushed off the top where it cannot be seen. Today the test only checks the box's size, drawing and click-to-close, so nothing pins down where it appears.

Today the test opens the About dialog through onAbout, checks that its client size is 420x300, takes a screenshot, clicks at (20, 20) to close it, and confirms the modal callback ran. It never looks at the dialog's position. Plain centring on a screen lower than 300 pixels would give a negative top coordinate and hide the top of the picture. So positioning needs to centre within the screen area and clamp at zero vertically. Whether the dialog code already does this, and whether it reads the screen area through something the tests can override, still needs a look. I plan to use zkui::setScreenArea so the test can pretend to have screens of different heights instead of depending on the real display.

The test will loop over two screens, both 1024 wide. At height 768 the expected position is (302, 234), which is exactly centred for 420x300. At height 240 it expects (302, 0), so x stays centred and y is clamped to the top. Streaming the height into the failure message shows which case broke. The screenshot and the click stay inside the loop so each run closes its own dialog. One open question is whether the screen area needs resetting afterwards so later tests are not affected.